Auto mode in the SMTP settings no longer reads operator parameters from the old built-in GPRS table. It now reads them from a replaceable operator-parameters source. The SMTP model test still checks each offered operator against the old table. It should check against the same source the model now uses, so the test and the model cannot drift apart.

The test EveryOfferedOperatorGivesItsDatabaseParameters walks every country and operator. For each one it compares the collected apn and account with GprsParamsFor(position, op), and it calls that lookup twice. The model no longer uses that table. SmtpSettingsModel now gets the operator's GPRS parameters from m_environment.operators, which defaults to SystemOperatorParameters(). The same move from MmsParams to SystemOperatorParameters().mms(...) is happening in the MMS tests. If the two sources differ for any operator, the test would report a false failure, or it would keep alive a lookup that is probably going away.

I will fetch SystemOperatorParameters().gprs(position, op) once for each iteration into a GprsParameters value, and compare both the apn and the account with it. The test builds the model with the default environment, so the expected values are the same ones the model reads. The existing checks on country and operator index, the labelled failure messages, and the check that the apn fits code page 437 all stay as they are.